When the operating system's key store cannot answer during a notes sync (absent, locked or too slow), the sync currently acts as if there were no stored key at all. It locks the keyring and reports no error. A passing hiccup should not count as a verdict on the stored key. The key and keyring state should stay as they are, the user should see an error, and the next sync should simply try again.

Today `notlar_esitle` calls `ana_anahtar_oku` and treats any empty optional as "no master key": it calls `anahtarlik_kilitle` and returns false. The protector contract now separates the two outcomes. An absent result from `coz` is a failure. A present but empty result means the protector cannot be asked right now, so the blob must be kept. A plain optional cannot carry that difference, so a locked or slow key store lands in the same branch as a missing key and the keyring gets locked for nothing. I will read the key through `ana_anahtar_bul`, which reports `cevapsiz` separately from the key. In that case I return `Hata(ANAHTAR_DEPOSU_CEVAPSIZ_METNI)` before touching the keyring state or sending any request. Only a real absence still locks the keyring.

In the same pass I parse the stored "kasa" field with `sunucu_json_ayristir` from `hesap/istek.h` instead of `json_metni_ayristir`, probably so that server-sourced JSON goes through one parser. The neighbouring "kasa" test should confirm the error and state are unchanged. A reply missing "surum" should likewise stop counting as "keyring not set up". I still need to check where that happens. Tests should pin down three things: with an unanswering key store, no request goes out, the state and stored key stay, and the new error text comes back. With a reply missing "surum", the result is `BAGLANTI_YOK_METNI` and `Acik` is kept.